When a simple font's Encoding or BaseEncoding names something no reader recognises, such as /PDFDocEncoding or a misspelt name like /Winng, readers fall back to the font program's own encoding. Conversion nevertheless copies the bogus name through unchanged. The converted copy should drop such names so that it says what the text was actually read as. Differences entries and known encoding names must stay as they are.

Today conversion copies a font's Encoding as it finds it. A Type1, MMType1 or TrueType font whose Encoding is an unknown name, or whose Encoding dictionary has an unknown BaseEncoding, therefore keeps a name that readers ignore. The text was already read through the program's built-in encoding, so the copy claims something it does not mean. I will note affected fonts in CheckDictionary during the convert page walk, next to CompleteDescriptor. I will not erase the name right there, because later repairs in the walk may still give the font a new encoding. After RepairLongWidths in RunPagePass I will look at each noted font again and erase either the font's Encoding or the dictionary's BaseEncoding. Fonts are held as a set of resolved objects in ctx.caches, and the set is dropped once used.

Type 3 fonts need their Encoding dictionary, so for them only a BaseEncoding inside it is dropped, never the whole dictionary. Anything that BaseEncodingFromName accepts stays. Already-read fonts cache the erased names, so after any erasure I drop the ResourceCache. The test should cover four cases. /PDFDocEncoding disappears entirely. /Winng inside a dictionary is dropped while Differences [66/C] is kept. MacRomanEncoding and WinAnsiEncoding survive. Every case should convert with nothing reported again.